With the interface switched to English, the lesson ladder still shows the Russian lesson names, descriptions and tasks. It comes from lessons.ini whatever the language. English users should see the same ladder, with the same steps, in English wherever the program folder delivers English lesson texts.

Today UprLessons::Load always asks FileLookup::Find for "lessons.ini" in the program folder and hands the result to LessonsIni::Load, so the language never enters into it. An English lessons file, elessons.ini, is meant to hold the same steps with English texts. So I give Load a language parameter. In the header it defaults to Language(), which keeps existing callers working. I also add a small FileName helper that picks elessons.ini when the language is 1 and FileLookup finds that file. Otherwise it falls back to lessons.ini. That fallback matters: a folder without the English file would otherwise give no lessons at all, because a missing file yields an empty list. Better to keep the Russian ladder than lose the user's progress view.

The test should check four things. FileName returns elessons.ini for a folder that has it. Both files give the same count, exercise positions, modes and limits. English names and step texts contain no Cyrillic. Deleting elessons.ini should bring back the Russian names.